When writing a setting into an ini file fails, the user only sees "Impossible d'écrire dans <path>". If the cause is another account's symbolic link standing where the file should be, the write is refused on purpose, yet nothing tells the user why. They are left guessing about permissions or disk problems. Both the read-back step and the write step should let the caller tell this refusal apart from ordinary system errors, so the message can add the reason in that case. Other failures should be reported as they are today, and the file should keep its old content.

Today `writeFileAtomically` reports a failure in one way only. A local `fail` helper turns the error number into text with `qt_error_string`, puts it in `errorText` when one is given, and returns false. The number is then lost. The ini writer calls it with no `errorText` at all, and calls `readFileContents` the same way beforehand. So `cannotWrite(path)` has nothing to work with and always throws the same bare message.

The refusal I want to surface comes from `resolveTrustedLinks` as `linkError`. Going by the header comment, that refusal used to look like EACCES, so callers could not separate it from a real permission error. The comment now states it as `kUntrustedLinkError`. A string is a poor thing to compare against, and that code may not be one the system's own error text knows. So the caller needs the number itself, and the text has to come from something that understands the custom value. I switch `fail` to `systemErrorString`, which I assume handles `kUntrustedLinkError`. That needs a check where it is defined.

I considered other designs. A richer return type or an enum of causes would touch every caller. Parsing `errorText` would be fragile and would depend on the locale. Instead I add an `int *errorOut` next to `errorText`, defaulting to nullptr in the header. Existing callers keep compiling and behave the same. `fail` fills it only when given, and sets it to exactly the value it reports. I do the same in `readFileContents`, with its `failed` helper, so the two functions work alike and the read-back step can also report the link refusal.

Every failure path has to pass through the new parameter, or the reported number will be stale or zero. That covers the early checks (empty path, link resolution, EISDIR, the read-only EACCES, `faccessat`, unexpected `fstatat` errno), opening the folder, creating the temporary, the `abandon` lambda, and the final folder `fsync`. `abandon` already takes its error as an argument before calling `unlinkat`, so cleanup cannot overwrite the errno it reports. The `fsync` failure after the rename still returns false with the file already replaced, and the header comment keeps saying so.

On the caller's side, `cannotWrite` takes an optional error. When it equals `platform::kUntrustedLinkError`, it appends ". " plus `errors::untrustedLinkText(path)`. `writeValue` keeps one `int error` for both the read and the write. The `iniWriteString` comment should mention the added reason. Other errno values keep the plain message. I do not want to start exposing raw system text to users in this change.

Tests should check several cases. An ini path that is a link owned by another account must yield the base message followed by the untrusted-link text, on the write path and, where it can be arranged, on the read-back path. The target must stay untouched and no temporary file may remain. An ordinary failure, such as a read-only file, must keep the message unchanged. Calls to `writeFileAtomically` and `readFileContents` without the new argument must still work. When the argument is given, it must hold the expected errno, for example EISDIR for a folder and EACCES for a file with no write bits.